The program-wide settings (medium, locale format, file locations, default analysis options and event settings, day-night definition, hint display) currently live as loose globals. Any code can read them from anywhere. A project frame's state and the views hanging off it read them behind the state's back, and when they change nothing tells the views. Tests also have to reset the globals around every case. The settings should be one object that the program owns and hands to each project frame. Views should read them through the frame's state, and changing them should reach the listeners like any other options change.

Today the project state's constructor takes only the event log and an optional parent. It seeds its analysis options and event settings from the global defaultAnalysisOptions and defaultEventSettings. The main frame loads weightings from the global currentMedium and fileLocations. The command bar shows the medium by reading currentMedium directly. The button hints and the tool forms probably pick up globals in the same way. The settings tests call setUserFormatSettings and assignSettingsStartValues in both SetUp and TearDown just to undo global mutation. The cause is that nothing owns these values, so nothing can notify when they change.

I want the project state to hold a reference to a program settings object that the program owns and that outlives every frame. The reference comes through the constructor next to the log. It gives read access to programSettings(), plus shortcuts for medium() and localFormat(), because those are what views ask for most. A setter, setProgramSettings, writes through the reference and notifies with the existing Options flag. I'm not adding a new change bit, because anything that redraws on option changes is already the right audience, so I only widen the Options comment. Copying the settings into each state would split them across frames, and a program-wide change should show in all of them, so I keep a reference rather than a copy. The defaults for analysis options and event settings now come from the passed settings at construction. After that they stay per-frame, as they were.

Other code has to follow. TMainFrame takes the settings and passes them to the state. createModel reads the medium and weightings path through the state. TButtonHints gets the settings. The command bar keeps a reference to the state so it can show the medium, hand the locale format to the calibration form and the file locations to the tools form. The Settings header moves into this header because of the reference member. The load and save functions take the settings object, and settingsFileName takes the file locations. Other readers of the old globals still need a look.

For tests, a fresh settings object should carry the start values with no global reset needed. Loading and saving should round-trip a set where every value differs from its start value. The state should also be checked: setProgramSettings updates the shared object and emits changed with Options.